Buttons (DefineButton, DefineButton2 and DefineButtonCxform) are kept only as opaque bytes. Their action scripts are invisible to script walks, and their used-character lists are wrong. Buttons should be understood like other characters, so scripts, references and dependency ordering are handled correctly on save.

Today the button tags are built as raw characters or specials. The character tag's follower export writes DefineButtonCxform and DefineButtonSound after the button, and among characters ForEachScript only walks sprites. Once buttons become real tag classes that reference other characters, each one has to write a character ID the same way VideoDataTag::ExportBodyTo does now. That means asking DictRef for the ID of RelatedChr, and if there is no dictionary, no related character or the answer is kNoChrID, warning and falling back to the stored ID. I would rather not copy that block into every button and cxform export. So I am moving it into a shared helper, ChrRefID. It takes the dictionary, the related character, the fallback ID and the warning text, and the video tag uses it with its existing message and StreamID.

The behaviour of the video tag must not change: the same fallback and the same warning text. Probably the button-case follower export has to go so that related tags are not written twice. Tests should pin that a button with one record reports exactly one used ID, 1. They should also check that a button whose sound is defined later round-trips with the DefineSound moved before the button and no errors.